The RSBN station record parser accepts fields that parse as non-finite numbers, such as "nan", "inf", or an overflowing value like "1e999". These records should be rejected and leave the caller's record untouched, as malformed ones already are. That way no NaN or infinite coordinates or elevation reach downstream navigation maths.

Today ParseStationRecord returns false and leaves the passed record unchanged when a separator is missing, when the string is too short, or when it is empty. The test pins that by seeding channel with 5.0 and expecting failure. The number conversion probably accepts textual "nan" and "inf", and turns an overflowing exponent into infinity. So a record like "27,nan*0,37*0,180" would pass and put NaN into latitude. Checking each converted value for finiteness fits better than rejecting particular spellings, because overflow yields infinity without any "inf" in the text.

The check has to cover every numeric field: the channel, the degree and minute parts of latitude and longitude, and the elevation. The parser should also still write to the output only after all fields pass, so a failure leaves the record as it was. The test adds one case each for NaN in latitude, overflow in elevation and infinity in the channel. Each should return false with channel still at 5.0.